The project builds and runs only on POSIX-style systems. The environment setup and read-only file code call POSIX APIs directly, and a test hard-codes "/" as the path separator. We want the same code to build and behave correctly on Windows as well. Each OS detail should be decided in one place, not scattered through the modules.

Today the text utilities header picks kPathSeparator with its own _WIN32 check. Meanwhile the environment code calls getenv, getpwuid, /proc/self/exe, nl_langinfo, stat and localtime_r directly. TReadOnlyFile uses open, fstat, pread and close on a raw fd. The OS choices are scattered, so porting means touching every module. I'm moving them behind a platform layer. The separator should come from that layer too, so the text header just forwards platform::kPathSeparator rather than keeping a second #ifdef that could drift. Existing users of kPathSeparator keep the same name and value.

Edge cases to keep: the open must not wait on a FIFO, non-regular files must still be rejected, and close errors must still be reported. The JSONL export test builds the expected name from kPathSeparator rather than a literal "/". It should check that the error's file name equals the directory, then the separator, then "Kunden.jsonl", on whichever OS it runs.